Tool bar buttons never show pictures. The toolbar's Images property only takes a generic component, and buttons draw just their captions. Buttons should draw their ImageIndex image from the toolbar's image list. ShowCaptions should decide whether captions appear under the image. Changing either should repaint the buttons.

Right now TToolBar stores FImages as a plain TComponent, with a comment saying it should be a TCustomImageList. Because of that, nothing can ask it for Count, Width, Height or Draw. SetImages and SetShowCaptions only call Invalidate on the bar itself. The buttons are their own controls, so they probably keep their old painting. I'll make the property a TCustomImageList pointer in the header, the setter and the field, and do the same for TCustomActionList. That lets TToolButton::PaintContent draw the image. A button with an invalid index falls back to its caption. The free-notification handling stays as it is.

For the repaint, plain Invalidate isn't enough. I'll add a private RepaintButtons that invalidates the bar and then each entry in FButtons. Both SetImages and SetShowCaptions will call it. Setting Images to nullptr should still work, because the notification calls are already guarded. Tests should check that swapping or clearing Images marks the buttons dirty, and that toggling ShowCaptions changes what the buttons paint.